The main screen code reaches its controls by looking them up from name strings wherever it needs them, such as "txtDBSupplyOn", "shpSupplyDuct" or "Timer1". A misspelt name only shows up when that code runs. The duct colour and schematic animation code should reach these controls directly, checked when the program is built.

The schematic animation also keeps its own step counter beside the segments it lights, so the counter and the screen can disagree. The animation should follow what the screen actually shows.

Today ShowDuctColours reads the supply and extract dry-bulb fields by name and colours the two duct shapes by name. resetSchematic zeroes schematicStep_, leaves only segment 0 of each pipe visible, and fetches "Timer1" by name to give it a 500 interval and enable it. animateSchematic advances schematicStep_ modulo kLastSegment plus one. For each pipe it then hides the last segment, shows the step's segment and hides the segment before it. The calculation, validation and screen-loading code makes the same name lookups, so I am moving all of them onto direct control references together. The class probably needs a member that holds those references, and schematicStep_ has to come out of the header.

I am dropping the counter rather than carrying it over. The animation lights one blue segment at a time, so the visible segment already is the step, and a second copy can only drift from it. animateSchematic takes the highest visible blue segment, 1 to kLastSegment, of the first pipe in kPipes as the lit one. It then steps to lit modulo kLastSegment plus one. After a reset no blue segment is lit, so the first tick lights segment 1 and hides segment 0, as the counter did. After the last segment it wraps to 1. I read only the first pipe because both pipes are driven in lockstep. The pipe segments stay as indexed lookups through at(pipe, segment), since they are addressed by number.

A test should reset the schematic and then tick it repeatedly. It should check that segments 1 through kLastSegment light one at a time and wrap back to 1, that segment 0 is hidden after the first tick, and that both pipes always match. It should also check that the timer is enabled with a 500 interval. The duct colours should swap when the extract-on value falls below the supply-on value.